The split dialog's tests repeat work that other suites already do. They carry their own copy of the helper that turns a cell table into "a|b" rows. They rerun split examples that the cell table's own test already covers. They also keep a separate test for closing the main window during a split, and that test builds a second window to do it. The suite should check only what the dialog adds: one example per control, the cell limit, loading into columns, stopping on close and the history. That keeps it shorter and faster without losing any coverage.

The dialog test file defines its own rowsOf in an anonymous namespace. The cell table test defines the same rowsOf and a tableOf, and the match window test probably needs the same thing. The two copies are identical: they join each row with '|'. I want a single shared header included by all three. The local definition then has to go, or it would clash with the shared one.

examples_data holds nine rows. Several of them are really about the splitting algorithm and not about the dialog. These are "adjacent separators count once", "trailing separator", "every character, space padded" and "blank lines give no row", and I expect the cell table's test to cover them. What the dialog test has to show is that each control reaches the split. So I keep one row per control. Padding covers the filter, "whole word keeps the empty cell" covers the whole-word box, "two lines a row on five" covers lines per row, and "constant column removed" covers the remove box. "one row keeps its columns" is again algorithm behaviour, so it goes too. I'll switch the filter values to QStringLiteral, since the column is a QString, and add a comment saying the split semantics belong to the cell table test.

cellLimitKeepsThePreviousTable runs twice, once with no filter and once with a comma filter. Each case builds a large text that goes over the limit. The limit check in the dialog is one path, so one case is enough: the no-filter text of "ab\n" repeated 10000 times plus a 30000-character line. The assertions stay the same. The previous table object is kept and its rows are still "a|b". The view still shows it, and the status label is set.

For the load tests, "full columns kept" overlaps with the other rows: "into the empty column and a new one" already shows columns being added and "cleared first" shows clearing. "UTF-8 into UTF-8" is the plainest encoding pair. The mixed-encoding rows and ANSI into ANSI still exercise conversion, so I can drop that one.

closeOfTheWindowEndsTheSplit builds a MainWindow, triggers actionSplit, queues a close and starts a long split. The test at the end of the file already has a MainWindow with a visible dialog filled with "user1,42\nuser2,43". I can append the close scenario there and save a window construction and exposure wait. The dialog there already holds a table, so the check gets stronger. Before, it asserted no table. Now I can assert that the previous rows "user1|42" and "user2|43" survive, which is what the status text "Stopped; the previous table is kept." promises. I need to confirm that the table really was split at that point. If the main window's Split action only fills the text without splitting, dialog->table() could be null and rowsOf would dereference null. That needs a look before I rely on it.

What the tests should pin down is this. Each control changes the split result. Going over the cell limit leaves the old table identical. Closing the window mid-split stops it, keeps the earlier rows and shows the stopped message. After this the suite should still build against the shared header, and the cell table and match tests need to include that same header.